Parsing an uplink into a navigation plan clears memory twice: the whole plan is cleared at the start, then each waypoint is cleared again as it is taken. Each waypoint slot should be cleared only once, and a plan from any entry point should still come out fully cleared before it is filled, with records unchanged.

Right now `parse_plan_bytes` calls `clear_plan` first. Then `take_waypoint` calls `clear_waypoint` on `plan.waypoints[plan.count]` before copying in the identifier. The second clear repeats work the first already did, as long as `clear_plan` resets every waypoint slot, and I need to confirm it does. The identifier copy depends on a cleared field: it writes at most 6 bytes with no terminator, so a shorter identifier keeps the trailing blanks that clearing left there. So I drop the per-waypoint clear and note in a comment that the slot was cleared with the plan.

I also move `clear_plan` out of `parse_plan_bytes` and into `parse_uplink`, so clearing belongs to the public entry points and the byte parser can assume a cleared plan. Any other caller of `parse_plan_bytes`, probably the file-based uplink path, now has to call `clear_plan` itself before reading. I still need to check each one, or a stale plan could leak through. A test should parse into a plan full of leftover data and check two things: a short identifier still ends in blanks, and no old waypoints remain, both through `parse_uplink` and through every other entry point.